Leaving the custom palette for the picker view, or switching to the safe palette, does not fully hide the add button: part of it stays on screen. That invites adding a colour in a view with no custom palette. Both views should show no add button at all.

ReturnToPickerView and ShowSafePalette both call SetVisibility(false, …) on the custom palette's controls: imgADD, lblADDColor, Label12, and in the picker case Label14. The add button is a pair, imgADD and cmdADD, and the tests press it that way with PressToolButton(imgADD, cmdADD). Only imgADD is hidden, so cmdADD stays visible in both views. The fix is to pass cmdADD to SetVisibility next to imgADD in each call. I don't want to touch the preset pair, where imgPreset is shown and cmdPreset hidden. That is a different, intended state.

I still need to check where the custom palette view makes imgADD visible, to confirm it also shows cmdADD again, so going back restores the whole button. A test should switch from the custom palette to the safe palette, and to the picker, then assert that neither imgADD nor cmdADD is visible. It should also cover reaching the picker through optB_Click.